The workbook fuzz target writes each input to a per-process temporary file under /tmp and never deletes it. Every fuzzing run, and every short test run of the target, leaves a stray file behind. That file should be gone once the process ends.

Today LLVMFuzzerTestOneInput builds a static path from "/tmp/workbook-fuzz-" and the pid. It opens that path with fopen in "wb" mode for each input and reuses it across iterations, but nothing removes it. Short test runs of the target add up quickly, and /tmp fills with these files. I want the file to live for the whole process and be unlinked at exit. Deleting it after each input would add churn and fight the reuse.

I plan to keep the static path but set it up through a lambda that registers an std::atexit handler the first time through. The handler captures nothing, so the string it unlinks has to be a static the callback can reach. That is why I keep a static inside the lambda. Because the handler is registered after that string is constructed, it runs before the string's destructor, so that string is still valid when the handler runs. I also need <cstdlib> for atexit. Runs that end abnormally will still leave the file behind, which I accept. The check worth making is that after a run ends normally, no workbook-fuzz file for that pid is left in /tmp.